When a text question's prompt is long, as the passphrase question for an SSH key file is, the input dialog grows as wide as the prompt on a single line. With a full key path in the question, the dialog can end up as wide as the screen. Long prompts should wrap to a readable width so the dialog fits small screens and no part of the question is cut off.

Today StandardDialogs::askText calls QInputDialog::getText, and the publish window's passphrase prompt does the same with QLineEdit::Password. The static helper builds its own dialog and gives no access to the prompt label. The QLabel inside keeps its text on one line and takes its full width, so a question holding a path like ~/.ssh/id_ed25519_… widens the whole dialog. The fix is to enable word wrap on that label. That means building the QInputDialog myself: set the title, TextInput mode, echo mode and label text, then find the QLabel child and call setWordWrap(true). I will put this in one shared helper that takes an echo mode (Normal by default) and returns a unique_ptr. askText then calls exec() and reads textValue(), and the passphrase lambda uses the same helper with Password. Writing two separate getText replacements would repeat the label work. findChild can come back empty, so I guard against that.

The header needs QLineEdit for the default argument, plus a forward declaration of QInputDialog. The passphrase dialog should be built by a free function in the publish code so a test can create it. The test should build the passphrase question for a long key path, once for the first ask and once after a wrong passphrase. It should check that the dialog stays within about 80 characters' width and within the screen-room height, and that the label's height is at least heightForWidth, so no line is clipped.